The module-call count assertions in the ModuleLoader and MainWindow tests expect exactly 1. The test module library stays loaded across tests, so its call counter keeps earlier calls, and these tests only pass when run alone or in one particular order. They should check that running an export or triggering a menu action adds exactly one call, whatever ran before.

Right now `ModuleLoader.RunsExportsReportsMissingOnesAndContainsFailures` runs `IniProc` and expects `moduleCalls(m)` to be 1. `MainWindow.MenuOffersTheModuleWindowsAndCallsThem` triggers the `tabela` action and expects the same. The counter lives in the loaded library, and that library stays loaded across tests. So whichever of the two tests runs second, or any test that already called into the module, leaves a non-zero baseline, and the literal 1 fails. Reloading or resetting the library between tests would be heavier and would depend on how the loader unloads, which I'd rather not rely on.

The simplest robust fix is to read `moduleCalls(m)` into a local `before` just before the action, then assert `before + 1`. Reading it after `load` and before `run` still checks that exactly one call happens. The failing `CriaCadAutPromocao` run and its reported message keep their existing checks. I'll note in the MainWindow test that the library stays loaded, so the reason for the baseline is clear.